When a device answers a read or write with something other than the expected 127-byte memory dump, the tool must not silently take it as the device's memory. A read should ask the operator before saving such a reply. A write or verify should stop and explain that the device may be something else. Today an odd reply is treated like a normal dump, and the write-file dialog re-reads the image on every retry.

Right now the controller hands the chosen path to writeAndVerify, and the link reads the file itself. The host callback confirmLength gets that path so that it can name the file in its question. Odd dump replies have no host hook at all. I want the controller to read the file once with readBoundedFile against LargestDeviceFile and pass the bytes. Then the write, the verify and every retry all use the same image. The path is kept in a new m_imageFile member, so confirmLength drops its path argument and still names the file. I also add acceptReply(reply, use). It declines for a write or verify and asks the operator only for a read. I add reportOutcome, which explains the NotADump outcome using the reply's byte count and count byte.

The header needs the new override signatures, the reportOutcome declaration and the member. The test host and the command-line host have to follow the new interface. Tests should pin down three things. A write never accepts an odd reply. A short or long reply on read prompts the operator. An unreadable file is reported before anything reaches the port.